The Qt presentation code is formatted inconsistently. Pointer and reference markers sit next to the variable name (`QWidget *owner`, `const std::string &path`) instead of the type. Constructor initializer lists are broken across lines for no reason, class braces and `namespace Ui` forward declarations follow a different style from the rest of the project, and long calls wrap unevenly. The forms, their headers and their tests should all follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour, messages and the UI must stay exactly as they are.

Right now TViewDebugLogForm and its siblings are written in a style that puts `*` and `&` against the identifier: `QWidget *owner`, `QShowEvent *e`, `QScrollBar *bar`, `const QPoint &pos`. The constructor puts its `: QDialog(owner), ui(new Ui::TViewDebugLogForm)` initializer on a separate line even though it fits on one. The headers open classes with the brace on its own line and squeeze `namespace Ui { class TViewDebugLogForm; }` onto a single line. TMainForm, TRestoreOptionsForm and the debug-log test fixture follow the same conventions, with `findChild<QPlainTextEdit *>` and similar spacing inside template arguments. Some connect calls in TMainForm run past the line length that the rest of the code keeps to.

None of this is a bug. The trouble is that it disagrees with the style used elsewhere, so every edit to these files tempts someone to reformat nearby lines by hand, and that buries the real change in the diff. I want a single mechanical style applied evenly. Pointers and references bind to the type. Short initializer lists join the signature. Class braces go on the declaration line. Namespace bodies are expanded. Long argument lists wrap at one consistent column.

I'd rather run the project's formatter over the whole of each affected file than fix spots by hand or reformat only the lines that changed. Hand edits drift again on the next change. Formatting only the touched lines would leave every file half in one style and half in the other, which is the state I'm trying to end. Doing whole files at once keeps the churn in a single change that a reviewer can check by confirming that nothing except whitespace and line breaks moved.

The delicate spots are where the formatter re-wraps expressions rather than just moving a `*`. In menuitemSaveAsClick the lambda passed to TExceptionDlg::Guard currently hangs off the end of the call with a block indent. After reformatting it will start on its own line and be aligned under the opening parenthesis, so it ends up much deeper. The two `std::runtime_error` messages are built by concatenating `"Cannot create file \""`, the target path, `"\". "` and `file.errorString()`, and the break will fall at a different place. I need to check that each literal keeps exactly the same text and that no `+` gets lost, because those messages reach the user through the exception dialog. The same applies to the customContextMenuRequested lambda, which moves onto one line after the connect arguments, and to the CServerWatch lambda's `-> CBFMRepository*` return type.

The change has to reach the headers, TMainForm.cpp, the TRestoreOptionsForm pair and the tests together, so the style is uniform across the presentation layer. The remaining forms, and anything else under the same formatter, probably need the same pass, and I still need to check which files that covers. The `.ui` files and generated code stay as they are.

Since behaviour must not change, the existing tests are the check. TViewDebugLogFormTest still has to find `memoDebugLog`, the actions and `memoWarning` by object name, and still has to see the same window title and warning text. The project should still build without new warnings. The only test edits are the same whitespace adjustments. To keep the style from drifting again, the check worth adding is a format verification that fails when a file differs from the formatter's output, rather than another unit test.